The fuzz harness that opens a settings file and checks keys has a few lines longer than the project's column limit, so formatting checks flag them. I want them wrapped to match the rest of the codebase, with the harness behaving exactly as before.

The harness opens the file with settings_open and computes every_line_fits. It derives own_key from the start of the input: the prefix up to the first '=' or newline, capped at 64 characters. It then loops over own_key, "LWM2M_CSV", "k", the empty string and "A=B", calling check_key for each. Two statements run past the line length the formatter enforces, probably the same limit that affects the put_group signature elsewhere. Those are the own_key initialisation and the range-for header with its braced list of std::string_view values.

This is purely a layout fix, so I'll let the formatter decide where to break. I'll wrap the initialiser after the equals sign and split the braced list across continuation lines. Nothing about the logic should move. The keys, their order, the 64 cap and the find_first_of set all stay identical, and the loop body and the rewind after it are untouched. The harness only needs to build and run unchanged, and the format check should now pass on this file.